The comment at the top of DatDatabase::read_directory explains why the entries vector is reserved up front, but it reads as two loosely joined thoughts. Rewrite it so the ordering rationale and the sizing rationale each read plainly. The code's behaviour should stay exactly the same.

Today read_directory gathers entries in walk order, so the map is sized once and the occurrence read last still wins. The comment then says that sound nodes do not overlap, so the file cannot hold more entries than some bound. It adds that reserving address space costs nothing until pages are written and saves regrowing a large vector. The payload and node_bytes computations that follow produce that bound. The comment's problem is flow: "this many" points at a number the reader has not met yet, and the justification is split across sentences.

I will only reword the comment. The vector is reserved for as many entries as the file could hold in sound, non-overlapping nodes. Reserved space costs nothing until it is written, and a million-entry vector is never regrown. The million-entry framing matches the radix-sort comment elsewhere, which I am tightening in the same spirit. No logic changes, so no test is needed; the existing directory-reading tests should still pass.